A headless scan needs to know why a connection attempt ended, so it can exit with a meaningful status. Today the reason is only visible as status text or a message box. The possible reasons are: no adapter found, adapter not confirmed, vehicle never answered, or device unplugged. Scripts and the new non-window mode need this as a value they can check after CONNECT returns.

CONNECT runs the whole connection and returns when it ends. Each failure path only calls setStatus with errorStatusText or kNotFound, and sometimes errorbox. The paths are: no ZELCOR interface found, the adapter not confirmed after closing the port, the vehicle failing to respond inside connectionLoop (stopflag set), and the port reporting PortErrorDeviceRemoved. A caller such as runScan would otherwise have to parse the panel status string to map the outcome to an exit code (2 no adapter, 3 no vehicle), and that is fragile. I'll keep a plain int lastError on Connection. CONNECT resets it to -1 at start, and each failure branch sets the code that errorStatusText already uses. The device-removed case stores PortErrorDeviceRemoved, and I'll check it after the poller is disabled. I'll skip that check when replaying, because a replayed log has no real port.

An enum might read better. But the existing code already numbers these errors (E#0, errorStatusText(1)), so an int keeps the values in step with what users see. The member comment in the header has to list the meanings. A test should run CONNECT against a missing adapter, an unconfirmed adapter and a silent vehicle, and check lastError is 0, 2 and 1. A successful run should leave it at -1, and a second run after a failure should reset it.